Checking a picture before the window opens and decoding it for use each read the picture's header with their own copy of the same rules: when a picture counts as not a picture, when its claimed size is too big, and when the header's size cannot be trusted. A picture whose header gives no usable size, such as a BMP stored top to bottom, goes through both copies. I want one path for these rules so the check and the decode cannot drift apart. I also want a test that pins how such a BMP is treated, whole and cut short.

Today `decodePicture` and `checkPicture` each build a `Reader`, a small class that wraps a `QBuffer` and a `QImageReader` and refuses empty bytes. `decodePicture` sets the allocation limit, refuses a claimed size that `tooBig` rejects, and then reads the image and checks it again. `checkPicture` refuses an empty format, takes the claimed size, and, if that size is invalid but not too big, calls `decodePicture` on the same bytes. That call builds a second reader and reads the header a second time. Otherwise it refuses a size that is too big and runs `cutShort`, passing the width and height through `qAbs`.

The rules are therefore spread over two functions that have to agree. The comment about Qt giving -1 × -1, or calling a top-down BMP's negative height invalid, sits in the checker, while the size refusal it depends on sits in both. The `qAbs` calls do nothing useful: a size that reaches `cutShort` has passed through the invalid-size branch, so both of its sides are already non-negative. This duplication is the real problem, more than any wrong result.

My plan is one internal function, `readPicture(bytes, path, decode)`, kept inside the anonymous namespace so the public interface is still just `decodePicture` and `checkPicture`, and both become one-line calls into it. It refuses empty bytes, opens one reader, and takes the format. Without decoding, an empty format means "not a picture". It refuses an oversized claimed size in both modes. When not decoding and the claimed size is valid, it runs `cutShort` on that size directly and returns an empty image. Everything else falls through to decoding: the allocation limit, `read`, and the size check after reading. So a check on a header without a usable size now decodes on the same reader it already opened.

I considered keeping `checkPicture` calling `decodePicture` and simply fixing its order, but that keeps two readers and two copies of the size refusal. A flag is less tidy than two functions, but here the two modes share everything up to a single branch. The `Reader` wrapper also becomes unnecessary, because one function can hold the buffer and reader on its stack. The bytes are taken by value and moved in, and the buffer points at that local copy.

On edge cases, the order of tests has to stay the same. A top-down BMP whose negative height is too big must still be refused before any decoding, and it is, because `tooBig` runs before the decode branch in both modes. In decode mode, an empty format is still not refused up front; a failed `read` reports it as before. Since the allocation limit is only set on the decoding path, checks that decode still get it, just as they did when going through `decodePicture`.

The test should build a 4 × -4 BMP header. With the header plus 4 × 4 × 3 bytes of pixels, `checkPicture` passes. With the header alone, it throws a `FatalError` whose English text starts with "The picture 0.dat ". That pins down that such a header is sent to the decoder rather than to `cutShort`, and that the decoder refuses it when its pixels are missing.